In the RAM and EEPROM windows, memory grid cells that should show two hex digits such as "00", or "--" for unimplemented locations, can come out blank or elided, because the cells are too narrow for the default item drawing. Each cell should show its full two-character text, centred, so the memory contents can actually be read.

TMemoryGrid is a QTableWidget that fills each cell with a QTableWidgetItem holding the byte as hex text. It draws the cells with the default styled delegate. That delegate subtracts the style's item margins from the cell rect before laying out the text. The comment I want to leave says the cells are 16 pixels wide, and after the margins come off, two digits no longer fit, so the style elides them to nothing. setWordWrap(false) alone doesn't help. Widening the columns would change the window layout, and tweaking margins through a style sheet is tied to the style. A small private delegate that overrides paint is simpler. It copies the option, calls initStyleOption to pick up the item's text and font, and draws the text centred across the full option.rect using the palette's Text colour, with no elision. I install it on the grid next to the other setup calls in the constructor.

This drops the background and selection painting. The grid has NoFocus set, and I should check whether it ever relies on a selection highlight. For the test, I'll grab the viewport, take a RAM "00" cell, a "--" cell and an EEPROM cell, and count the pixel columns with dark ink. The count should be at least half the text's horizontal advance, so a blank cell fails.